The tile history's per-row span entry point carries caching that it cannot do well. It tracks a "same spans" flag, a per-row bitmask limited to the first 64 tiles, and an optional caller-held form mask. This makes it hard to reason about and fragile for wide canvases. Callers that already know which tiles a row of grid copies reaches want to say so directly. The history should stay correct and simple.

Today `touchSpans` takes `sameSpans` and an optional `formTiles` pointer. It skips work when the spans match the last call in the same tile row, judged by `lastSpansTileRow_` and `open_`. Otherwise it builds a 64-bit mask of wanted tiles and checks it against `seenTiles_`, a vector of masks kept per tile row. Tiles at column 64 and beyond are walked on every call. It also has to clear `seenTiles_` and `lastSpansTileRow_` in `end()`. The result is a cache of a cache: `isTouched` already makes a repeat visit cheap. Meanwhile the grid drawing code is moving to a per-form scheme in the surface (`keepGridRow`, `FormTiles`), where the caller knows which tile columns a form covers.

So I am dropping the bit caching. `touchSpans` becomes a plain loop that keeps each untouched tile of each span in tile row y / kTileSide. I am adding a `touchTiles` overload that takes a tile row and a list of tile columns, for callers that have already worked out the columns. Both return early when `wholeKept()`. `<bit>` and the two members go, and so does their reset in `end()`. Callers passing `sameSpans` or `formTiles` need updating. Tests should confirm that tiles past column 63 are kept, that repeated rows keep each tile once, and that undo restores grid strokes exactly.